When a promised reply is kept, the promise is dropped from the reply file, but the stored "next reply" pointer is left unchanged. The following reply should be the one after the promised reply, so the rotation stays consistent with what the promise was written against.

Today KeepPromisedReply reads the reply file's lines and parses the promise from the line after the REPLY_COUNT entries and the counter line. It returns early if there is no such line or it does not parse. Otherwise it truncates the lines to REPLY_COUNT + 1, which drops the promise, and decodes the promised reply from lines[promise.reply - 1]. It then mails it unless it already arrived. The counter at lines[REPLY_COUNT] keeps whatever value it had. That value is probably the one written when the promise was made, but it may be stale or damaged, so the rotation could repeat or skip.

I set lines[REPLY_COUNT] to int16_to_text(NextReply(promise.reply)). This derives the next index from the reply actually being kept instead of trusting the stored line. It also fixes that line if it was damaged. I still need to check that the truncated lines get written back to the file.

A test should keep a promise for the last reply index and check that the counter wraps through NextReply. It should also check that a corrupted counter line is overwritten.